When a proposed parameter set makes the model's integrator fail, an mcmc run stops instead of continuing. Such proposals should count as rejections, the run should finish and write its summary with the failure count and first failure message, and the verdict should show non-convergence.

Today a model failure inside a population surfaces as an exception. `RunPopulations` catches it, prints it to stderr prefixed with the population number and sets status to 1. So a prior range that reaches into values the integrator cannot handle, such as a negative `a`, probably ends the whole run as an error. I want a failed model run to act like a rejected proposal: the chain keeps its current state, a failure counter goes up, and the first failure's message is kept. The summary then gains "failed runs" and "first failure" keys, and the run ends on the not-converged path. The test expects that path to mean status 3 and a verdict starting "not converged: ".

The outer catch stays for errors that are real faults. It should use the same "dezarun mcmc:" prefix as the tool's other messages, because a population number means little to a user. The test widens the `a` prior to go below zero, runs 30 iterations, and checks the exit status, a positive failure count, a non-empty first failure and the verdict prefix.